When a tag name contains a quote or a '>', the start tag can run past the element's own end tag. For example, in "<b' x</b'>'>w" the quote keeps "</b'>" inside the start tag. The scanner rejects every such element, even though the end tag plainly closes it. As a nested element, such a case blocks extraction of the outer value. Inside tvp:jobid holding "v<b' x</b'>'>w", the value should come out as "v'>w".

The scanner should agree with a plain step-by-step reading of the text. Separately, the tag-table test should check every row's exact name, not just the first and last.

Today LocateElement finds the start tag's closing '>' (tagEnd), skipping quoted runs, then searches for the first "</name>" from the element's start. If that end tag is missing, or lies before tagEnd, it returns kScanElementMalformed. RemoveFrontElement, which drops nested elements from the content, has the same rule. It refuses when the nested end tag starts before tagEnd or when another same-named tag follows.

Such an end tag can only start inside the start tag when the name itself carries a quote or a '>'. In "<b' x</b'>'>w", the quote in "b'" opens a quoted run, so the start tag ends at the later '>'. A literal reading still takes "</b'>" as the element's end. The scanner is stricter than the model it is meant to match, and the random-text comparison could not catch this because its pieces never built such a tag.

I want the only malformed case to be the one that is truly ambiguous. That is when the '>' ending the start tag is the end tag's own last character, so endTag plus the close length equals tagEnd; in "<a x='</a>'>1</a>" the '<' of "</a>" ends the quoted run, so the start tag ends at the end tag's own '>'. Otherwise the element runs from its start to just behind the end tag, as before, and contentEnd may now be smaller than contentBegin. I'll note that on ElementSpan so later users don't take contentEnd minus contentBegin as a size.

ExtractUniqueElement will then return the whole text, such as "<b' x</b'>". ExtractUniqueElementData must still report kScanElementMalformed for a negative content length rather than copy garbage; that code needs a look. In RemoveFrontElement I'll compute end first and refuse only when end equals tagEnd. The nextSameName check stays, so a nested "<b' x</b'>" is cut out cleanly.

Other changes go with this. The literal model needs its own element finder that calls no scanner function and records a possibly inverted content range. The random pieces get "<b' ", "'>" and similar attribute fragments so these shapes actually arise. The extraction tests need cases for both shapes with both extractors, plus a nested one. Here, a validator case should pin tvp:jobid containing "v<b' x</b'>'>w" to "v'>w" at index 2. While touching this file, I'll make the tag-table test spell out every name for each schema: tvp:, adsml-at: and gwg-at:. It should assert that the name count matches kTvpItemCount and the others, and compare each row exactly. Row 0 must be "rdf:RDF", rows past the count must be empty, and every row must be NUL-padded. Checking only the first and last rows would miss a reordered or misspelled middle entry.